The civil-date-to-day-count conversion works, but nobody can check it by reading it. It shifts the year to start in March, counts in 400-year eras, and relies on a magic offset of 306 and a 153/5 month formula. None of this connects to the month-length table right above it or to the comment's description. I want the same results from an obviously correct computation: whole years before the date, then months before it (with the leap day), then the day. Callers that count days before a month should read just as plainly.

Today DaysFromCivil moves January and February into the previous year, takes a floored 400-year era, and builds a day-of-era from a March-based month index via (153 * m + 2) / 5. It then subtracts 306 to land on 0001-01-01 as day 0. It is correct, but every constant needs a derivation to trust. It also ignores MonthDays, so the month lengths live in two places. I'll rewrite it as the sum the comment describes. The first part is the days of the years before the date: past = year - 1, giving past * 365 plus the floored counts of multiples of 4, 100 and 400. The second is a table of days before each month, computed at compile time from MonthDays and checked so that December starts at 334. The third is one extra day when the month is after February in a leap year, plus day - 1. For 0001-01-01 this gives 0, as before.

The years before year 1 are the real edge case. past goes negative there, and C++ division truncates toward zero, so I need a floor division helper with a positive divisor. Without it, leap days before year 1 would be miscounted. Years up to 2^40 in size keep past * 365 far inside int64. IsGregorianLeapYear has to behave for negative years; it probably does, but I'll check it.

In GetDaysBeforeMonth, yearStart was only added back to cancel itself for year > 1. So the count becomes monthStart directly in that case, and monthStart minus the year's start otherwise. That is the same value with one fewer call when year > 1. Tests should pin 0001-01-01 to 0 and 9999-12-31 to 3652058. They should also check 29 February and 1 March in leap and century years, and that consecutive days across month and year boundaries differ by exactly one, including years 0 and negative. Finally, they should check that GetDaysBeforeMonth returns what it did before.